After a calculation, the GUI report shows only the bending strength and deflection checks. The other checks, such as shear and local plate stability, appear in the CLI result and are used in selection, but desktop users never see them. The GUI report should list these further checks, and what was not checked, after the main report.

Right now Button1Click handles the empty-input and invalid-input outcomes by focusing the bad control. For a FinishedRun it writes WriteCalculationReport from run.check into reportView and then hands the run to KeepFinishedRun. The further checks already exist through CheckFurther(run). Selection uses them to reject candidates, and the CLI writes them as extraChecks plus a notChecked list. The GUI just never asks for them. So I bind the FinishedRun by const reference, write the usual report, then call WriteFurtherChecks with CheckFurther(run), the form's woodenRafter flag and the same decimal separator. Only after that do I move the outcome into KeepFinishedRun. The order matters because the reference must not be used after the move.

The woodenRafter flag probably lets the writer word the timber case differently, since steel plate checks make no sense for timber. A test should pin down a few cases. A steel profile with catalog dimensions should show shear and plate lines. A profile whose dimensions are missing or unreadable should say those checks were not made. The separator should match the main report.